Some receivers put text in sentence fields the library ignores. An example is a trailing "S" in a PLTTQ report, or an "X" in the first PLTTR field. Today the whole sentence is rejected, so the tuner frequency and RDS station never update. Those sentences should be applied, with such fields read the way ASCII-to-integer would read them.

At present ReadField trims white space on both sides of a field and accepts only an empty field or an optional sign followed by digits. It returns false on anything else: "abc", "12x", a lone "-", "1 2", "0x12". A single unused text field therefore throws away a sentence that is otherwise valid. I will switch to the classic atoi rule. It skips leading white space, takes an optional sign, reads digits up to the first other character, and gives 0 when there are no digits. The ',' or '*' delimiter ends the digit run by itself. The function still returns false, with the cursor unchanged, when no delimiter comes before lineEnd, so truncated lines are still refused. Checksum failures probably still catch real corruption.

The ReadField test needs new cases: "9100.5" reads 9100, "S" reads 0, "1 2" reads 1, "-12abc" reads -12, "0x12" reads 0. In each case the cursor must stop just past the field's own comma. The GroupTest cases that expect non-number fields to be rejected must change to use a bad-checksum frame. The header comment needs rewording. A tuning test should feed "S" and "X" fields and check that the frequency and PI come through.